A laid-out text block cannot yet support editing. Nothing reports where a caret should be drawn for a given byte position in the text, and nothing maps a click point back to a caret position. Editable text fields need both, and they need to be byte-accurate for UTF-8 text.

The text layout wraps a PangoLayout and already exposes measurement, the baseline, the displayed text and the native layout. I can build both queries on Pango directly. For the caret, pango_layout_get_cursor_pos gives the strong cursor rectangle in Pango units. I divide by PANGO_SCALE and return a zero-width rect the height of the line. I clamp the byte index to the length of the layout's text so that text().size() means "after the last character". For hit testing, pango_layout_xy_to_index returns the byte index of a character plus a trailing count. When the point is on the second half of a character, I advance by that many characters with g_utf8_offset_to_pointer, not by bytes, so multi-byte characters land on a boundary.

The header needs both declarations, with comments saying indices are bytes and coordinates are relative to the origin. The same work also adds a Cairo context over caller-owned pixels for on-screen drawing. Tests should cover several things: the caret at 0 and at the end, an index past the end being clamped, and a click on the right half of a multi-byte character returning the next boundary. Ellipsized layouts probably need a look, because the layout's text may differ from text().